Button and menu titles that contain an ampersand, such as "Bills & Income", come out wrong. Qt reads the "&" as a mnemonic marker, so the ampersand is hidden and the next letter is underlined. Titles passed in as plain text should appear exactly as written, including "Undo Edit Bills & Income".

In this file, PasswordChoiceButtons gets a submitTitle from its caller and hands it directly to the QPushButton constructor for m_submit. QPushButton treats "&" as a shortcut marker, so any title containing one loses the character. The same problem shows up wherever a caller's plain string becomes a button or action label. That includes WelcomeView's startButton, SheetScaffold's primary and destructive titles, the sidebar's menuItem, and probably the Go menu and the undo/redo text. I don't want to escape in each caller, so I'm putting the rule in one kit/ActionText helper. Its literal() escapes a plain string for use as widget text, and shown() turns that text back into what the user sees.

The fixed strings here, "Cancel" and "Don’t Use a Password", contain no ampersand and can stay as they are. Titles that deliberately use mnemonics should not go through literal(). Tests that read action->text() have to compare the shown() form. They should check that "Bills & Income" and "Undo Edit Bills & Income" come back exactly as written.